The analyser's spectrum computation costs more than it needs to. For every trace it transforms the left and right channels separately. That is two full complex FFTs per trace per hop, and each of them carries a zero imaginary part. On the audio or analysis side this is wasted time, and the cost grows with the larger FFT sizes. I want each trace's summed channel power computed at about half the transform cost. The displayed spectra must stay the same, meaning the per-bin power of the two channels is unchanged, so the traces look identical.

Today computeSpectra clears binPower for each trace and then loops over the trace's two channels, 2*t and 2*t+1. For each channel it fills the complex fftBuffer with the windowed samples, imaginary parts zero, and calls fftInPlace. It then adds 0.5 times the norm of bins 0 through n/2 into binPower. Half the arithmetic goes into imaginary parts that are known to be zero, and the transform runs twice.

The standard trick fixes both. Pack the left channel as the real part and the right as the imaginary, Z = X + iY. Because X and Y are real, |X[k]|² + |Y[k]|² equals (|Z[k]|² + |Z[n−k]|²)/2. One transform therefore gives the pair's summed power. To keep the existing 0.5 scale, each bin k from 1 to n/2 becomes 0.25·(|Z[k]|² + |Z[n−k]|²). Bin 0 has no distinct partner, because n−0 wraps to index 0, so it is 0.5·|Z[0]|². At k = n/2 the partner is the bin itself, and the general formula still works there.

I'm also moving from the interleaved std::complex buffer to a split-array FFT with separate real and imaginary double arrays. The input is scattered straight into its bit-reversed position through splitFftInputIndex, so the windowing pass does the permutation and no separate reorder pass is needed. That needs log2n, which I compute from fftSize with a small loop; fftSize is assumed to be a power of two, as the existing code already relies on. The header drops <complex> and fftBuffer and gains fftRe and fftIm, each sized maxFftSize. The constructor zero-fills both. <iterator> is included for std::begin and std::end. Since every bin from 0 to n/2 is now assigned rather than accumulated, the std::fill of binPower per trace is no longer needed. The smoothing and dB conversion that follow stay as they are. Other code calling fftInPlace or the old header probably needs checking.

A test should pin this down by comparing the new binPower against a reference computed with two separate real FFTs, across every supported FFT size. It should check DC and Nyquist specifically, and it should use signals where only one channel is non-zero. That last case exposes any mix-up in the Z[n−k] pairing or in the scale factors. Existing editor tests over rendered traces should keep passing unchanged.